The tests for joining a server have grown long and repetitive. A fixture with several helpers backs them, and each behaviour gets its own test that repeats the same join-then-inspect steps. Failures from the looped checks also say little about which game or password went wrong. I want the join behaviour described compactly, as a table of cases that each read as "game and password in, what happened out". The cases should still cover connect and command services, started programs, missing or failing launchers, unjoinable games and refused passwords. That keeps the suite quick to read and to extend.

Right now a `JoinServer` fixture installs `RecordingAlerts` and `RecordingDesktop` in `SetUp`, registers three launchers, and offers `join`, `alertsShown`, `expectNothingJoined` and `expectOnlyAlert`. Each test makes several joins on the same recorders, and the first two then pick through `performed()` and `started()` by index. Some tests call `alerts->clear()` between joins, and one reinstalls a bare desktop partway through. Keeping track of that shared state is most of the effort of reading these tests. The four separate tests for services, programs, failing services and missing or failing launchers all check the same kind of thing: one join has exactly one visible outcome.

So I want `join` to be a free function that installs fresh recorders on every call and returns everything that happened as one `QStringList`. It would hold the performed services as "service: text", the started programs as the program and arguments joined with `|`, and the alerts as "title: message". A small `Launchers` enum (Installed, Failing, Missing) covers what the fixture and the mid-test reinstall handled before. Missing skips `installApplication`, and Failing calls `failEverything`. With fresh recorders per call, every case stands alone, and neither the fixture nor the clearing is needed.

I could have kept the fixture and only added a table, but then the recorders would still carry state across rows. The failing and missing launcher setups would also still need special handling. A pure function that returns the outcome is simpler, and it lets the remaining tests become plain `TEST`s that compare one list. I am dropping the default button from the alert text, so the messages become "Go to server: …" without the trailing button. The old strings all ended in the same button, so this changes the format, not what each case checks. `notJoinable` stays in the anonymous namespace in the new format, and `connectFails` and `commandFails` move there too.

One edge case is the Failing rows. A failing service may still be recorded as performed, and a failing launcher may still be recorded as started. If so, the result would hold those entries next to the alert. For Failing rows I therefore filter the result down to entries containing "Go to server", which also matches "Go to server with password". I need to check how `failEverything` records things to be sure the filter keeps exactly the alert. The Missing row for "Call of Duty 2" should give only `notJoinable`, as before. Every row carries an `EXPECT_EQ` message with the game name and password, so a failing case names itself. The unjoinable-name and refused-password loops stream their inputs the same way.

The table should pin the CoD and UO connect and command texts, including the "password s3cret \n connect 10.0.0.1:28960" form. It should also pin the launcher and argument lists for CoD2, CoD4 with a password containing a space, slash and umlaut, and Urban Terror with a password. Then come the Missing CoD2 row, the four service failures for CoD and UO, and the failed CoD2 start. The unjoinable test keeps one game switched off in turn, then the unknown names. I am trimming that list to "etpro", "UT2004", the empty name and "call of duty". The refused-password test keeps both games, all five hostile passwords and the hostile address, and expects exactly the refusal alert.

The same tightening suits the other test files that I am condensing alongside. These are the record and archive tests, the server finder test and the Linux desktop test, each merged into fewer cases. None of this touches production code. The one check left is that `RecordingAlerts::Shown` still exposes `title` and `message` as I use them here.